The iTunes installer repair flow passes bare numbers between its steps. StartInstallerHash takes 0 or 1, and SlotCheckResult branches on checkType == 1 to tell a hash of the installer already on disk from a hash taken after a fresh download. Nothing in the code says what 0 or 1 means, so a reader has to trace both call sites to follow the flow, and a wrong number would compile without complaint. The stages should be named and typed so the flow reads plainly, while the behaviour stays exactly as it is.

Today SlotCheckLocaliTunesSetup calls StartInstallerHash(0) when the installer exists on disk. SlotCheckDownloadiTunesSetup calls StartInstallerHash(1) after a download. StartInstallerHash forwards that int unchanged to CGetHashThread::SetFilePath. The thread later emits SignalCheckFinished with the same int, and that lands in SlotCheckResult. There, checkType == 1 picks the post-download path: unpack on a match, otherwise take the other branch. The only meaning of 0 and 1 is in those call sites, and nothing stops someone from passing a 2. LiveUpdate already moves off a bare stage counter toward named stages in the same way, so the pattern is consistent.

I'll add an InstallerStage enum with LocalHashCheck and DownloadHashCheck and make StartInstallerHash take it. I'm leaving CGetHashThread's int interface and the SignalCheckFinished signature alone. Changing them would pull the hash thread into this refactor and may affect other callers. So the conversion happens at the boundary: int(check) going into SetFilePath, and InstallerStage(checkType) when comparing in SlotCheckResult. For that to keep the old behaviour, the enumerators must have the exact values 0 and 1. LocalHashCheck must be 0 and DownloadHashCheck must be 1, stated explicitly rather than left to ordering. The header comment now points at InstallerStage so the described stages map to the type.

SlotCheckResult only tests for the download stage, so any value other than 1 still falls through to the local-file path, same as before. The declaration in the header needs updating to the new parameter type. Any other caller of StartInstallerHash needs a look. A test should pin down that a matching hash after a download leads to unpacking and a matching local hash takes the local branch. It should also check that the values handed to SetFilePath are still 0 and 1.